When a grid has many rows, the vertical header of a narrow window cuts off row numbers with five or more digits. This happens both for the spreadsheet-style grid's own numbering and for a Flex list whose numbers are written into its header column, and it stays that way after scrolling to the last rows. The header should grow to show the widest row number whole, from the first paint and after scrolling. Header text that is not a number, such as a label, should not change the header width.

As I understand it, the vertical header's width comes from the narrow default the window was given for a short list (20 pixels in the Flex case), and it does not follow the width of the row labels. With 12000 rows the label "12000" needs more than that, so the digits get clipped. In the Flex kind the numbers are written as text into column 0 with SetTextMatrix, inside a ListFill batch. So any fix has to see the widest numeric label once the fill ends, not only when rows are counted. That still needs checking where the header size is computed.

I want the header to size itself to the widest row number plus the style's header margins, measured with the header's own font metrics. That is also how a test can check it, by comparing against PM_HeaderMargin and horizontalAdvance. I am deliberately not fitting every label. A Flex grid with a wide non-numeric mark in column 0, like "展开全部条目", should keep its 20-pixel header rather than stretch across the window. So only text that parses as a number counts toward the width. Scrolling with SetTopRow to the last rows must not shrink the header back to the width of the visible rows. The width should cover the whole row count, not just what is currently shown.

The test runs for both grid kinds with 12000 rows. It checks the header width against the five-digit text once after showing and again after jumping to the last rows. For the Flex kind it also checks that a grid with a non-numeric header label keeps a width of exactly 20.